When a source's lines end in a lone carriage return, the converter reads them as one long line. Every record after the first CR on that line silently drops out of the image. It should warn and name the line and column of the first such CR, so users know data was lost.

Today a line ends only at LF. ValidateLine accepts a line that carries text past its record, as long as the checksum passes, and the text after an embedded CR is never read. So a file using bare CR line endings converts with records missing and no sign of trouble. I want a check that runs after validation. It takes the record length from the count field: for HEX that is ':' plus 2 * (5 + count) characters, and for S-records it is 'S', the type and 2 * (1 + count). It then looks only beyond that length for a CR that has text after it. A CR as the last character is just a CR LF or a trailing CR, so it returns 0. A plain line as long as its record also returns 0. The search deliberately skips the final character.

ScanLine has to pass this column out. Both the prescan and the split second pass call it and feed it to SourceFacts::Line, which keeps the first line number and column. SourceSurvey then carries both to the report, which warns with "carriage-return-inside-line". The tests should cover CR LF, LF, CR CR LF, a trailing CR without LF, digits before the CR, and a CR as the next-to-last character. They should also check that every path produces the same image as the source without the hidden text.